The ledger writer and the multi-column pivot each sort their lines into ledger order with their own nearly identical block of code. That order should be defined once, so the two reports cannot drift apart in how they order lines.

Today writeLedger and buildMultiColumnPivot each build a vector of key pairs, the ID cell plus a second cell, indexed by row. They then define a ledgerOrder lambda that compares IDs without regard to case and falls back to the second key. They call std::stable_sort only when std::is_sorted fails. The two copies differ only in the second field and its case rule. The pivot uses Summary with NOCASE. The ledger uses Date or Number, depending on byDate, and compares case-sensitively. I'll declare sortInLedgerOrder in this header next to compareCells. It takes the row vector, the RecordSet, the ID field, the second field and a noCase flag for that field, so both callers keep their current behaviour.

The helper reads cells straight from the set instead of a prebuilt keys cache. The later uses of keys in both callers then have to read entries.cell or lines.cell instead. writeLedger also needs std::iota to fill its order, which needs <numeric>. Dropping the cache costs some repeated cell lookups, but it removes duplicated state. Stability must hold so that rows equal in both keys keep their order. The is_sorted shortcut stays because lines usually arrive in order already. Tests should pin down case-insensitive ID ordering, the per-caller case rule on the second key, and stable order for rows that tie on both keys.